The plugin source is wrapped to a narrower line width than the project's formatting now expects. Code such as the newer API tests already uses the wider limit. As a result, running the formatter over the plugin rewraps several statements and produces noise in unrelated changes. The plugin source should conform to the current formatting so that a formatter pass leaves it untouched, with no change in behaviour.

The formatter now allows longer lines, probably around 100 columns judging by the new test code. In this file, `obtainToken` and `refreshAccounts` each break their `Await` call after the opening parenthesis, and the loop in `logOut` splits its list of keys across two lines. Under the wider limit the formatter wants these laid out differently. Each lambda passed to `Await` fits on one line after `auto token =` or `auto accounts =`. The `P::` key list fits on a single continuation line after `for (auto key :`. I'm letting the formatter produce this layout rather than choosing my own wrapping. Anything hand-tuned would just be rewritten on the next run.

This is whitespace only. The order of keys removed in `logOut` stays the same: `UserName`, `Account`, `AuthenticationHeader`, `AuthenticationHeaderLastRefresh`. Token storage and the single-account auto-selection are untouched. No new test is needed. Existing tests should still pass, and a formatter check over the file should report nothing. Other source files probably need the same pass, and I'll check them.